Frequencies that do not fall on a Wi-Fi channel centre are probably being given a channel number anyway. That includes 6 GHz frequencies below channel 1 or between centres, and off-centre 2.4 and 5 GHz values. They should keep their band but report no channel, so the UI never shows a made-up channel.

The existing data rows for frequencyToChannel cover only exact centres: the first and last 6 GHz channels, and a 60 GHz value whose band and channel both come back as 0. Nothing checks a frequency that lies inside a known band but off the 5 MHz grid. I suspect the conversion just subtracts a base and divides, so 2413 probably truncates to channel 1, 5182 to 36, and 5925 or 5945 probably give a negative or shifted 6 GHz number.

I want these pinned as still being in their band (1, 2 and 3), with channel 0 and the final column set to 1. That column's exact meaning is still worth a quick look in the fixture before relying on it. The cases to keep are 6 GHz below channel 1 (5925), 6 GHz between two centres (5945), and one off-centre value each for 2.4 and 5 GHz. Together they check that the grid is enforced in every band, not just at the band edges. The conversion itself probably needs a divisibility check before it returns a channel.